Some CAD tools write Gerber files with no file function attribute. TARGET 3001! and OrCAD put it in the "%IN" image name. Allegro and Mentor Xpedition list it in "G04 Layer:" header comments. Today those files get no function, or are left to guessing from the file name. The loader also records only a single "from the file" source, so it cannot say which rule decided. The wanted result is that these files are recognised, with a clear and documented precedence among all the clues. Each file should also record which rule gave its function, and which tool's convention when one applies, so the user can check the layer map.

Today `read_gerber_source` writes straight into `layer.file_function` while it scans the statements. A "%TF.FileFunction" overwrites whatever is there, so the last attribute wins, and it even replaces a function the caller put in from the job file. A "%LN" fills only an empty function, which means a job file entry beats it. Any statement that `file_function_from_comment` accepts is held aside and used only when nothing else decided. Afterwards `load_gerber_file` tags every function that is present, empty or not, as `FunctionSource::File` and falls back to `gerber_function_from_name`. "%IN" is never looked at, and neither are the header comments that Allegro and Mentor write.

The precedence is implicit in the order of assignments, and that is why adding two more clues on top of it would get fragile. I would rather gather each clue into its own optional during the scan and decide once at the end. The attribute comes first, then the job file's function the caller passed in, then the layer name, the image name, the attribute written as a comment, and finally the header layer comments. That keeps "last attribute wins" and "first layer name that means something wins", because a later "%LN" is still tried while the earlier ones gave nothing. The same first-useful rule applies to "%IN". It also lets each branch set a distinct `FunctionSource`. The enum therefore needs to split `File` into Attribute, JobFile, LayerName, ImageName, AttributeComment and HeaderComment. `PlatingComment` is for drill files. The Excellon loader must follow the same ordering: its file attribute, then the job entry, then plating marks, then the name. After that, `load_gerber_file` only needs to try the file name when nothing else set a function.

The image name and header comments are tool conventions, so they have to fill `named_by` as the file-name rule already does. Helpers like `function_from_image_name`, `header_layer_comment` and `function_from_header_layers` belong next to the other layer-name code, probably in the layer content or name modules. A single Allegro "G04 Layer:" line does not name a film. An art file lists several classes, such as outline, etch top, pin top and via top. So I collect the names and judge them together instead of taking the first one.

There are some edge cases. Header comments count only while `in_header` is true, because a "G04 Layer:" among the drawing is not a header. I cap the kept names at 256 so that a runaway file cannot grow the vector without bound. The comment-attribute check now runs only on statements starting with "G04", which is the only place such a comment can appear. A comment attribute is still honoured wherever it sits. An empty function from the job file still counts as present, since the check is on the optional and not on its text.

The per-file report of where a function came from currently lives in `analyse_layers` as `report_function_source`. With the finer sources it probably belongs with the loaders, or wherever the layer map is printed. I still need to check where it goes so that the Name, Option and Assumed messages are not lost. The `sequence` field and `LayerStore::remove` in the header seem to relate to that ordering, and they need a look too.

The precedence test should pin both the resulting function and the `FunctionSource`, plus `named_by` where a tool convention decided. It needs cases for these situations:
- An attribute that beats a job entry.
- Repeated attributes, where the last one wins.
- An unknown "%LN" that is followed by a known one.
- A job entry that beats "%LN".
- The TARGET 3001! and OrCAD image names.
- A layer name that beats an image name.
- An image name that means nothing.
- A comment attribute that beats header comments.
- Allegro etch and outline films, and a Mentor header.
- A "G04 Layer:" after drawing starts, which must be ignored.